Merges and splits that land on an existing read-only output file currently replace it. Only the options save refuses. Every output written by replacement should leave a read-only file, a folder or a file the user may not write untouched, and fail as a direct write would.

Today IniDocument::write_file protects itself. It checks whether the target exists, then opens an ofstream in append mode as a probe, and throws a system_error from errno before calling platform::replace_file_contents. Only this caller does that, so merge and split outputs probably go through the same rename without a probe. A finished temporary file renamed over a read-only output silently replaces it. Copying the probe into each caller would spread the same fragile errno logic around, so I want one writability check in the platform layer, next to create_exclusive.

On Windows that check is an OPEN_EXISTING CreateFileW for GENERIC_WRITE. It fails on the read-only attribute, on a folder and on a security denial. File-not-found and path-not-found count as absent, and any other error is thrown with the system category. I still need to confirm that replace_file_contents, or each writer, actually runs this check, and how the POSIX side does it, before the probe in write_file can go. The test should make out.pdf and one split page read-only, then run as an unprivileged user. It should check that the contents survive all three merge modes, that the split stops at that page with the page before kept and none after, and that no temporary files, status change or dialog boxes are left behind.